The PPMd coder spends much of its time stalled on memory. After each symbol is coded, the next symbol's context and the suffix contexts that the model update walks through are usually cold in cache. The CPU then waits on each of them in turn, so compression and decompression run slower than they need to, most of all with large model memory. I want the coder to overlap those loads with the coding and update work it already does. Output must stay byte-identical, and encoder and decoder must stay in step.

Today each Encode*/Decode* routine picks out the state for the symbol, either the single state of a binary context or a state found by scanning the stats, then calls the range coder and the update. Only after that does control go on to the successor context and, inside UpdateModel, to the suffix chain. PrefetchContext already requests a context's suffix when the context is entered. But the successor of the found state is the very next thing read, and the stats of the suffix are what the update searches first. Both loads are issued only when they are needed, so each one is a full cache miss.

As soon as the state is known, both addresses can be computed. For the successor that is FArea + Successor(st). For the suffix it is Stats(Suffix(ctx)), along with Suffix(Suffix(ctx)) for the next step of the walk. I plan two small const helpers in the header, PrefetchSuccessor and PrefetchSuffixStats, built on __builtin_prefetch. Each routine will call them right at the point where the chosen state is fixed, which is before coder.Encode/Decode, Update1/Update2 or the binary-summary update. In EncodeBinSymbol and DecodeBinSymbol the single state is known at once, so the calls go before BinSummFor. I prefetch the binary state up front even though an escape may follow, because an unused prefetch is cheap. An alternative is to prefetch in AfterSymbol or inside UpdateModel, but that is too late to hide much. Prefetching every candidate state while scanning would waste bandwidth, so I avoid that too.

On edge cases: a successor offset of 0 only prefetches FArea itself, and a prefetch never faults, so no guard is needed. The suffix helper must read Suffix(ctx) and NumStats(suffix) for real, so it returns early when the suffix is 0, which is the root. When NumStats is 1 the state is stored inline in the context, so the Stats field has no pointer meaning; in that case I skip the stats prefetch and still prefetch the suffix's suffix. Reading Suffix(suffix) on a live context is an ordinary load into memory the update touches anyway. None of these calls change any state, so the symbol stream is the same as before.

Encoder and decoder are mirrors, so the calls go at the matching points in both: the first-state hit, the hit after the linear scan in Symbol1, and the Symbol2 hit. EncodeSymbol2 prefetches when the matching symbol is found. DecodeSymbol2 prefetches after the cumulative search settles on p. Separately, the encoder is switching to appending into a reserved vector instead of resizing it. That is a different cost, zeroing the whole capacity up front, and PpmdCompress has to change with it. Size() then comes from the vector.

Tests should pin round-trip equality and byte-identical compressed output against the existing results for several orders and memory sizes. The cases should include tiny inputs that leave the model at the root and inputs large enough to trigger restarts. An overflow case should check that the encoder still reports Overflow when the capacity is exceeded and that PpmdCompress clears out. Speed is a matter for benchmarks, not unit assertions.